When an update run is killed partway through a download, the partial ".vup-part" file stays beside the game file. Today the next run only deals with it if that file is downloaded again. Leftovers pile up next to files that already match the release. The next run should remove every stale partial download of a listed entry, and leave alone any similarly named file that is not an entry.

map_paths goes through each entry of the updated folder, inspects its local path, and gathers the stat of each file it finds. Nothing there looks at the download suffix. A partial download is probably cleaned up only along the download path for that one file. So when a file is already current, a leftover from a killed run stays on disk indefinitely. map_paths already visits every entry and resolves its local path, including its case-corrected form. That makes it the natural single place to drop inspected->local plus the widened download_suffix for every entry, whether or not the file needs anything.

Most entries have no such leftover. So remove_file should first do a single GetFileAttributesW query and return at once when the file does not exist, instead of clearing attributes and trying a delete every time. The header comment for map_paths needs a line about this too. A test should pin down three things. The partials for an existing entry and for a not-yet-present entry both go. A ".vup-part" whose base name is not an entry stays. The real file's content is untouched.